Several source lines in the project, including the `connect` call in `CFtpServerDialog` that toggles the OK button from the server field, run past the configured line-length limit. They make the formatter check noisy and are hard to read in side-by-side review. Wrap them so they fit the limit, with no change in behaviour.

In the `CFtpServerDialog` constructor, one line connects `server_`'s `QLineEdit::textChanged` signal to a lambda that enables `ok` only when the trimmed text is non-empty. Sender, signal, context object and lambda all sit on that one line, and it exceeds the column limit. Other places in the codebase have the same problem: a one-line `for` in a test, a long `QVERIFY` comparing against an inline vector, a `save_picture` call, a lambda assignment, and an `if` with `AddRoot` in `CFolderTreeCtrl::add_roots`. This is purely about layout, so nothing should change semantically.

For the `connect`, I break after the context argument `ok` and put the lambda on a continuation line aligned under the first argument, as the formatter would. It stays an inline lambda, because pulling it out into a named slot would add code for no gain. In the tests, naming the temporary (the expected sources vector, the picture name) reads better than awkward wrapping. Existing tests should still pass unchanged. The only check worth adding is that the formatter reports no remaining overlong lines.